Creating, copying or stepping between tracks from the menu and keyboard commands only updates the piano roll. The track manager's row, the voice database settings and the phoneme viewer do not follow the newly current track, and a copied track does not get its voice loaded. Every track command should leave all views and each track's engine consistent with the current track, so that voice edits land on the track the user sees.

In perform, createTrack builds a Track, gives it a new colour and passes the result of insertTrack straight to pianoRoll.setCurrentTrack. copyTrack builds a "- Copy" track inline and inserts it, and next/previousTrack also go only through pianoRoll.setCurrentTrack. So the only thing that learns about the new current track is the piano roll. The voice settings keep pointing at the old dbTrack, and the copy's engine is never given the source's voice. Patching each case in place would repeat the same work three times, so I'll move it into MainComponent: selectTrack for "current everywhere", addNewTrack, and copyTrack, which reloads the voice and leaves the current track where it is. Then the commands and the track manager listener share one path. The granularity computation in getCommandState also gets pulled into getSnapGranularity, so that storeViewState and the command state use one rule.

Edge cases: copyTrack has to cope with pianoRoll.getCurrentTrackIndex() when there is no current track. The removed code guarded with a null check, and I need to confirm the new function does the same. A voice that is not installed must keep its name on the copy. Deleting or replacing tracks must clear dbTrack. Tests should check the following after random add, copy, delete and undo sequences: one engine and one source per track, each engine loaded with the voice its track names, and the voice settings following the current track.